The command-line tool can take a single step test (experiment) and can run each later stage on its own (convert, model, identify, tune, controller, report). There is no single command that takes an experiment settings file (.vkx) and runs one whole automatic experiment through to its data, model, controller and report files. Users have to chain many commands by hand. I want one command, `run`, that accepts the settings file, an optional simulation mode, an output directory and a start time, and writes the full set of results.

The command table is a static array of CliCommand entries, each holding a name, a one-line synopsis for --help, and a run function. --help lists them in array order. The report command sits inside a conditional block that ends with #endif. I am adding a "run" entry right after report, inside that same block, so it appears last in the help output. Its synopsis names SETTINGS.vkx, --simulate, --out DIR and --at "YYYY-MM-DD hh:mm:ss", and says it produces L.vkd, L.vkm, L.vkc and L.docx. The entry points to a new RunAutomaticExperiment, declared in the header next to the other Run* functions.

Placing it inside the conditional block means the command exists only when report does. That fits, because it writes a .docx. Reformatting also changes the version lambda's line breaks, the experiment synopsis wrapping and the namespace comment spacing, with no change in behaviour. Tests should check that "run" dispatches, that --help shows its synopsis in last position, and that a missing or unreadable settings file gives a nonzero exit code. I still need to check how the output base name L is derived.